Robot seats bid and play by fixed rules of thumb, so they are weak opponents. We want a stronger robot that thinks about possible deals. The current simple robot should stay available, unchanged in behaviour, as a yardstick and as a fast player for imagined deals.

Today this file implements RobotBidTurn and RobotPlay. RobotBidTurn bids only in a seat's first turn and only what the hand all but guarantees. RobotPlay picks a legal card from the seat's own hand and the cards already played. Deal::robotTurn and robotCard call these directly, and basicRobotTurn and basicRobotCard just forward to them. I want a sampling robot to take the "Robot" name. It plays out imagined deals, and it needs a quick, deterministic inner player for those playouts. So I am keeping the existing logic, untouched, declared in BasicRobot.h with the names BasicRobotBid and BasicRobotPlay. In this file only the include and the two function names change.

Deal has to call BasicRobotBid and BasicRobotPlay from basicRobotTurn and basicRobotCard, and fall back to them when the sample count is 0. The header comment should describe the basic robot as the yardstick. A test should check that, with samples at 0, robotTurn and robotCard give the same answers as the basic ones. A second test should check that the basic robot still returns the same bids and cards for a fixed deal number.